When a data file fails to load, the format error message only says the format is wrong. It does not say which file, which line, or what is wrong. Users cannot find the bad record. The message should name the file, the line and record number, and the problem.

Today a malformed line, such as mob_emote_db.txt with extra fields, ends the start with a single warning titled kOpenError. Its text is just the generic format text, so the user has to hunt through every file by hand. The start-up tests for a missing file and for a trailing blank line are moving the same way. The missing-file message now appends the file name, and the blank-line failure now names the file and what is wrong, "as the checker does". So the format failure in the bad-input table should carry that detail too. I append it to the existing text after a CRLF rather than replacing it, so the familiar first line stays the same.

For the extra-fields case, the expected message names mob_emote_db.txt, line 3 (the third record), and says its field count does not match the record's 3 fields. The test compares the whole string exactly. When it fails, it should also print the actual text, because a mismatch in a long Japanese message is hard to read otherwise. The "a folder" case keeps its own unknown-error text and is not changed here.